When trelvane is started with windowing-toolkit options such as "-style fusion 10.0.0.1" or "10.0.0.1 --platform offscreen", those words become part of the host name. The measurement then targets a nonsense host. A mistyped option like "-v" or "--bogus host" is also taken silently as a host instead of being reported. The toolkit's standard options should be left to the toolkit. Any other option we don't know should be a usage error with a clear message. The --help text should list exactly the options the program accepts, so it cannot drift from the parser.

Today ParseCommandLine looks only at the first argument. If it is "--help" or "-h", "--version", or "--burst", that mode is chosen. Otherwise JoinArguments turns the whole argument text into the host. So any toolkit option lands in the host string, and so does a typo that starts with a dash. UsageText is one long literal that repeats the option names and their descriptions by hand, separately from the parser. Adding or renaming an option therefore means editing two places that nothing keeps in step.

I want one table of options. Each row holds a short name, a long name, an argument placeholder, a help sentence and a captureless handler. The parser matches the first word against the table. The usage text builds its "or:" lines for options that take an argument, and all its option rows, from the same table, so those cannot disagree. The easy path the code suggests is one more if-branch for "starts with '-'". That would fix the error case but keep the hand-written help, and the help is where drift would show. The handler for --burst also sets the new error field, "--burst needs a host", so the user learns what went wrong. An unknown dash word gets "unrecognized option '...'". A lone "-" is shorter than two characters, so it is not treated as an option.

Toolkit options are set aside before parsing by WithoutToolkitOptions, so the parser stays a plain, testable function of a vector of strings. I don't want to depend on whether the toolkit has already consumed its arguments by the time parsing runs, especially in burst mode, which opens no window. The toolkit accepts its options with one or two dashes, and takes a value either after '=' or as the next word. So I strip the prefix, split at '=', and look the name up in two fixed lists: valued names and flags. A valued name without '=' also skips the following word. If that name is the last argument, the increment just ends the loop. Words that don't match either list are kept in order, so "-style=fusion --burst h" still reaches --burst as the first remaining word.

Generating the help brings in a small Wrap helper that breaks at the last blank within 79 columns. It falls back to a hard cut when there is no usable blank or the blank sits at position 0, and it indents continuation lines to the help column of 20. A name column that would not leave at least one blank before column 20 goes on its own line. "--burst HOST" is wide enough that it ends up there. I widen the HOST paragraph to the same column so the layout lines up. I also add a sentence saying toolkit options are taken by the toolkit, and add "no route" to the list of causes behind "Err".

Outside this file, the header needs the error field, an exit-status constant for usage errors, the new declaration and updated comments describing the parse order. The caller should print the error before the usage on stderr. That still needs a look where the mode is dispatched.

Tests should pin down the following cases. Toolkit options are dropped before, after and between host words, in both the next-word and '=' forms. "--burst" still works after a toolkit option. "-v", "--bogus host" and "-style x --verbose" are usage errors. The existing help, version and host cases keep passing. A check that the usage text mentions every option in the table would also be cheap.